The JSON wire code and its tests do not follow the project's formatting style. Short `if` bodies and `switch` cases are packed onto the same line as their condition or label. The test table of expected real-number texts squeezes two entries onto each line, and one `parse` call is wrapped awkwardly. This makes the files stand out against the rest of the codebase and makes diffs noisier. I want these files brought into line with the standard style with no change in behaviour, so that running the formatter over them produces nothing to change.

Right now the writer packs control flow onto single lines. In `writeText`, each escape case holds the label, the append and the `break` on one line. `writeValue` does the same for the null, int, uint and boolean cases, where each appends and returns true. The array and object loops use one-line guards such as `if (i > 0) out += ','` and `if (!writeValue(...)) return false`. The same pattern shows up in `formatReal`, `write`, `member`, `text` and `element`, where an early-return guard sits on the line with its condition. All of this is valid C++, but it does not match how the project's formatter lays out code. That formatter probably disallows short ifs and short case labels on a single line. So every touch to these files would drag in unrelated reformatting.

The underlying need is consistency, not correctness. I want each statement on its own line: the case label, then the body, then the `break` or `return`, each indented beneath. Each unbraced `if` keeps its body on the following line. That is exactly the output the formatter would produce. Once the file matches, future edits show only real changes.

I am deliberately not adding braces around the single-statement `if` bodies, even though splitting them across lines makes braces a natural thought. Adding them would be a style decision beyond what the formatter enforces. It would also enlarge the change and mix two concerns. The same goes for restructuring the switches or merging cases: the goal is a mechanical layout pass, so the token sequence must stay identical. Comments such as the note on ascending key order in the object loop stay where they are.

The main risk is accidentally altering semantics while moving lines. I need to be careful that each `break` still follows its own append, so no escape case starts falling through. Each `return true` must stay attached to the right case in `writeValue`. Each guard body must remain the single statement governed by its `if`. The `default` branch, with its `c < 0x20` handling, and the braced real and string cases should come out untouched. Likewise, `formatReal`'s `std::isfinite` check should still return an empty string before any `snprintf` call.

The companion test file needs the same treatment, since it probably falls under the same formatting rules. The table in `RealsKeepExactlyOneTrailingZero` currently pairs two `{value, text}` rows per line with manual column alignment. It should list one row per line, keeping every pair and the trailing `1e20` entry exactly as they are. In `SafeReadersNeverThrowOnWrongTypes`, the call that dereferences `json::parse` on the raw-string literal should break after the `=` instead of inside the argument list. The literal's contents must stay byte-for-byte the same.

Because behaviour must not move, I don't need a new test. The existing JsonWire tests are what pin this down. The real-formatting table, the malformed-input cases and the safe-reader checks should all pass unchanged. If any of them fails, a line was mis-joined during the reshuffle. Beyond that, running the formatter over both files afterwards should report no differences. That confirms the layout now matches the standard.